Building the page grid is slower than it needs to be on large pages. Every box contributes its edges, and the code collects thousands of edge values only to sort and deduplicate them afterwards, even though a page has only a few dozen distinct edges. Grid construction should do less work for these pages and still produce the same set of merged edges.

Right now addEdge only skips a value equal to the one pushed just before. That works for boxes on one line that touch their neighbours, but not for a shared top and bottom, since each box adds its bottom between its own top and the next box's top. Every other repeat still goes into the vector, so m_xEdges and m_yEdges grow to roughly two entries per box. finishEdges then sorts the whole vector, runs std::unique and calls mergeNearEdges. With thousands of boxes and only a few dozen distinct values, most of that sorting is spent on duplicates.

I plan to keep each vector sorted and unique as values come in. addEdge would find the position with std::lower_bound and insert only when the value there differs. The vector stays small, so the binary search and the shifting insert are cheap, and finishEdges is no longer needed. I still call mergeNearEdges afterwards, since it is the step that merges edges lying close together. Exact comparison, which std::unique also used, gives the same distinct set. mergeNearEdges probably expects a sorted input, and it still gets one. A test should check that the edge vectors come out sorted and unique for boxes given in arbitrary order, with repeated and interleaved edges. It should also check that near-equal edges are still merged.